The theme report can only check the theme currently in the registry file. A new command makes a theme from a colour, swatch or picture, and it needs the same pass/fail report for that theme before anything is written. Without this, the command would have to repeat the checking logic.

Today MakeThemeReport reads ThemeSnapshot::Read() itself. If the snapshot isn't readable, it fills `error` and returns kReportUnreadable. Otherwise it walks the theme targets, builds the text or JSON, and returns kReportAllPass or kReportSomeFail. Reading the registry and judging a theme are tied together. The new make-theme command holds a snapshot it has built in memory, so it can't reuse any of this.

I'll split the judging part out as ReportTheme, which takes a const ThemeSnapshot& along with json and out. MakeThemeReport keeps the read and the unreadable error, then delegates to it. That keeps its exit codes and the empty-out-on-error contract. ReportTheme never reads anything, so it returns only the pass and fail codes and needs no error parameter. Its declaration goes in the header, which now includes theme_snapshot.h. A test should pin down that both entry points give identical output for the same snapshot. It should also check that an unreadable registry still yields code 2 with an empty `out`.